The `--screenshot … --open` mode should picture the window a menu entry opens, even while data acquisition is running. Today, when acquisition runs, the menu handler first asks whether to stop it. The tool answers that question by clicking whatever button is the default on the active modal message box about a second later. That depends on timing and on the default button, and could click the wrong box. The question should instead be answered "OK" reliably, so the picture of the opened window gets taken with nobody at the screen.

Right now main, on ScreenshotTaken with an open entry, schedules three things. A singleShot at 1000 ms looks up QApplication::activeModalWidget(), casts it to QMessageBox, and clicks its defaultButton(). A singleShot at 4000 ms grabs the active modal window. A zero-delay trigger fires the menu action. So the stop question is answered by whichever message box happens to be modal at the one-second mark, with whatever its default is. Nothing ties that click to the question "Data acquisition must be stopped! Continue?". If the dialog comes later, or some other box is up, it misfires. The question is OK/Cancel and only OK stops acquisition, so relying on the default button is also a guess.

All message boxes already go through the Dialogs interface, whose Qt implementation is QtDialogs. I'd rather answer there by text than poke at widgets. I'll give QtDialogs a one-shot stored answer (text plus MessageResult). Message() returns it without showing a box when the text matches, then clears it. Application needs to expose its QtDialogs so main can arm it. The question text moves into a shared constant next to kCannotStopText, so that StopAcquisition and main use the same string and cannot drift apart. I arm the answer before triggering the entry. With that, the timer and the QMessageBox/QPushButton includes go away.

Edge cases: if acquisition isn't running, the armed answer is never used, which is harmless because the process exits after the picture. Only the next matching message is consumed, and other texts still show normally. A test should check that an armed answer returns Ok once for the matching text only, and that StopAcquisition then proceeds to stop acquisition.